The source block cache keeps its memory in an ordinary heap array. Caches can be large, so the cache's block memory should come from the platform's large-buffer allocation facility instead. A failed allocation must still surface as an allocation failure, and an empty cache should need no allocation at all.

Today the SourceCache constructor sizes `memory_` as slots shifted left by `shift_` and fills it with `make_unique_for_overwrite` into a `unique_ptr<uint8_t[]>`. That goes through the default heap even for very large caches. The platform layer has `AllocateLargeBuffer` and `FreeLargeBuffer`, and the cache should use them. Freeing takes the size, so I keep the byte count in a small deleter struct stored in the `unique_ptr`. Its `operator()` is defined in the .cpp so the header does not need the platform include. The header member type changes to match.

`AllocateLargeBuffer` probably signals failure with null, so I check for that and throw `std::bad_alloc`, as `make_unique` would. When the byte count is zero I skip the allocation and leave `memory_` null. Tests should cover a zero-slot cache, a normal cache that reads blocks correctly, and destruction releasing the buffer.